The JPEG picture fuzz target carries its own copy of the setup that every picture-loading fuzzer needs. That covers forcing an offscreen Qt platform, creating a per-process temporary input file and deleting it at exit, building the Qt application, writing each input to disk, loading it into a one-pixel bitmap picture, and checking that a failed load leaves the picture untouched. Other picture fuzzers probably duplicate this. I want that harness logic kept in one shared place, with the JPEG target supplying only its file suffix and its own post-load checks.

The JPEG target does everything itself. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when it is unset. It forces the static InputPath into existence before registering an atexit handler that removes the file, so the ordering of static destruction and handlers stays correct. It then keeps a static QCoreApplication from TApplication::InitializeQt. LLVMFuzzerTestOneInput writes the bytes to the temp path and loads them into a TPicture that was pre-sized to a 1×1 bitmap. On an Exception it calls Fail if the picture no longer has width 1, height 1 and a TBitmap graphic. On success it hands off to the JPEG-specific Check. Only Check, the "jpeg" in the temp file prefix and the ".JPG" suffix are really specific to JPEG.

I plan to move this into a shared header, fuzz/support/PictureFuzz.h. PictureFuzz::Initialize will take argc/argv, a short name ("jpeg") for the temp file prefix, and the extension. PictureFuzz::Load will take the data and a checker callback. Fail also moves to the shared code, and the target pulls it in with a using-declaration, since Check still calls it. Passing Check as a callback keeps the format-specific assertions in the target, so the shared loader does not need to know about TJPEGImage. The helper has to keep the init ordering exactly as it is: path first, then the atexit removal, then the Qt app, and the offscreen default only when the variable is unset. It should also probably build the prefix from the given name so that it still produces something like "kestro-jpeg-fuzz-<pid>.JPG". The suffix matters because the loader probably dispatches on extension.

Other picture fuzzers should move to the helper as well, and the build needs the support directory on the include path. For a test, I'd run the target on a valid JPEG and on garbage. The first should reach Check. The second should return 0 without aborting and leave no temp file behind after exit.